The edit popup menu (copy, cut, paste, undo, select all, and so on) opens over single-line and multi-line text boxes, but nothing checks that its items act on the box it was opened for. Choosing Copiar, Cortar, Pegar, Deshacer or Seleccionar todo should behave exactly like the box's own editing. That means the right text reaches the clipboard, cut text leaves the box, undo restores it, paste replaces the selection, and select all selects everything. This should hold for both line and memo boxes. Users rely on the menu as a standard edit menu, so it must not drift from native behaviour.

The menu already has a test showing that its edit items follow the control the menu opens on. That covers which widget is targeted and which items are enabled, not what the items actually do to the text. Still to be checked is whether triggering each item after PopupFor routes to the widget's own copy, cut, paste, undo and selectAll, or to some hand-rolled copy of them. Either way, the expected outcome is identical to the native QLineEdit or QPlainTextEdit operation. The clean approach is for the item actions to delegate straight to the box rather than re-implement text manipulation. That keeps undo history coherent, because a cut done through the menu is then undoable by the menu's own Deshacer.

I want a test that runs the same scenario against both a QLineEdit and a QPlainTextEdit. The two have different APIs for reading text and setting a selection, so small lambdas hide the difference. Each menu action reopens the menu with PopupFor at a point on the form, triggers the item, hides the menu and processes pending events. Going through a real popup matters because it mirrors how a user reaches the items.

The sequence pins several edge cases. Copy must not alter the text. Cut of "mundo" must leave "hola " with the trailing space intact. Undo must restore the full string. Paste over a selection of "hola" must replace it, giving "mundo mundo", which shows that paste uses the clipboard contents from the earlier cut. Select all is triggered after collapsing the selection to an empty one at position 0, so it visibly takes effect. Its result is read from textCursor().selectedText() for the memo box and selectedText() for the line box. Since the test reads the system clipboard, the form must be shown and active first, which ShowActive handles.